The screenshot tool captures the main window after a short settle, but it never shows blog search results, and it has no capture of the notice that appears when a blog mention is found while the window is hidden. Both states should appear in the generated screenshots so the documentation and visual checks cover them.

Right now the screenshot program builds a WindowSet from the fixture context and calls startUp. It waits six seconds for pages and the banner, then saves the main window and goes on to the settings dialog. The blog search is driven by Timer5, which handles one blog per 30 s. So in that short settle the blog list is probably still almost empty, and the blog-mention notice never appears at all. Waiting in real time would take minutes. I'd rather call the blog controller's Timer5Timer handler directly, passing it the window's blogTimer. To reach both I need accessors on MainWindow, blogs() and blogTimer(), and I need the controller's header.

First I run twelve ticks so one pass covers the directory, which I assume holds about a dozen blogs, and then save the main window. For the notice, the main window has to be out of sight. So I hide it and clear what the controller has already shown with resetDisplay. That probably also needs adding, so that the repeated hits count as new again. Then I tick at most thirteen times, stopping as soon as windows.blogNotice() is visible. The cap means a fixture with no mention still finishes and saves whatever is there. Last, I show the main window again so the later captures behave as before.